When a VST3 host automates a program change through the parameter queue, the change does not take effect in process at the block where it is queued. It should switch there, matching what a VST 2.x host gets by switching programs between the same blocks.

Today SetProgram takes m_ControlMutex through cControlGuard. The lock spins and, after 64 spins, sleeps a millisecond. That is fine on a control thread but not on the audio thread, where an automated program change arrives during process. So the program switch cannot be done there as things stand. I want a way to switch from the audio thread that never waits. That means a try_lock on cControlMutex, which is a single exchange that reports whether the lock was free. Then TrySetProgram returns false when a control thread holds the lock, so the caller can retry on a later block. To avoid duplicating the body, I move the existing switch logic into a private SwitchProgram, to be called with the mutex held. SetProgram becomes the guard plus that call, and its range and current-program checks stay as they are. In TrySetProgram I unlock explicitly after the call. That relies on SwitchProgram not throwing, which I still need to check.

The VST3 process path probably needs to call TrySetProgram when it finds the program parameter in the queue, and to keep the value pending if the call fails. A test should render the VST3 build with a program change queued at frame 3072, in 512-frame blocks. It should compare that output bit for bit with a VST2 render split at 3072, with effSetProgram called between the two halves. It should also check that the normalized program parameter ends at the new value.